The main window's status bar gets laid out again every time one of its labels changes text. The position label changes at every record move, so each move makes the whole bar rearrange itself. That is wasted work on the most common action and may make the bar flicker or the counters shift. The bar should look the same and show the same four pieces of information, the position and the three counts. Updating one label should repaint only that label and leave the rest of the bar alone.

Today StatusBar1 is a QStatusBar with its size grip disabled. It holds stPosizione as a stretching widget and stRiaccertati, stDaRiaccertare and stDaAssegnare as permanent widgets. QStatusBar manages its children through a layout, so when a label's text changes, its size hint can change and the bar gets laid out again. stPosizione changes at every move, so that happens all the time. Shrinking the labels or caching text would not help, because the layout is the cost. I will make StatusBar1 a plain QFrame with a StyledPanel shape, keep the same geometry of 0, 697, 928 by 26, and place each label at a fixed left and width inside the 928-pixel width. The position label is left-aligned and the counts are right-aligned, as the permanent widgets sat at the right before. With no layout, a text change only repaints that label.

The member type in the header and the forward declaration change to QFrame. The QStatusBar includes also go, including the one in the test fixture. Code that calls QStatusBar API on StatusBar1, such as showMessage, still needs a look. Fixed widths mean long text can be cut off. The elidedText helper probably deals with that, and it gets a fast path for single-line text that fits. A test should check that all four labels exist under their object names inside StatusBar1, at their fixed positions and with the chosen alignment.